The write history records a batch radio write only once the write has finished. If the program is killed or crashes in the middle of a batch, that radio leaves no trace, even though it may already hold a half-written image. The write should be recorded as started before any block goes out, so an interrupted write still shows. Also, if the record can't be kept anywhere, that should be reported.

Today BatchRadio::finished calls recordWrite once, after the safe write ends. It only does so when the outcome is not NothingWritten or a radio band was learned. Nothing is written before start() hands the image to m_safeWrite, so a program that dies mid-batch leaves no record at all. I'll split this into two steps. recordWriteStarted runs in start(), just before the safe write begins, and keeps a "started" record. recordWriteEnded runs in finished() and completes that same record with the result and backup path. I don't want to keep guarding the end call with the old outcome check: once a start record exists, it has to be closed, or it reads "started" forever.

Either call can fail to keep the record, in the history or beside it. So I'll carry m_recordKept through both calls and AND the results together, and give the header an accessor so the batch caller can report it. m_record and m_recordKept become members. The start() path that bails out early through end() records nothing, which is correct. A test should check that a start record appears before any block is sent, that the end updates that record instead of adding a second one, and that a failed keep clears recordKept.